The fuzzing session that plays random input through the core covers pointers, clicks, pictures and the keyboard. It never exercises taking a wipe back, by Ctrl+Z or by the offer in the board's corner. It also never covers the page being loaded again from the record it kept. These are the paths where a user could lose a board, or get back one that looks different. The session should be able to generate, encode, decode and describe these events. After each one it should check that the board a user sees comes back exactly as it was, and that the offer appears and goes away when it should.

Today the session holds one `app::Form1` by value and builds its `Presenter` in the constructor. That setup assumes a window lives for the whole sequence. The event vocabulary has no way to say "Ctrl+Z", "take the offer" or "reload". In the byte encoding, opcode low bits 1 mean PointersLost, and the bits above them are unused. The core now has a take-back path (`takeBack`, `takeOffer`, `offer()`, `offerChanged` on outcomes) and a record path (`keepAgain`, `record`, `resume`, `read`). None of these is reached by fuzzing, so their pixel-level promises go unchecked.

I'll add a `Keeping` kind whose index picks one of three actions. For the encoding I'll reuse opcode 1, with values 1 to 3 in the upper bits. A bare 1 still decodes as PointersLost, so existing corpora keep their meaning. In the random generator I'll carve a slice out of the probability range that currently falls to the keyboard, with Ctrl+Z weighted most heavily. `describe` and `deliver` need matching cases. `deliver` has no core call for a reload, because a reload replaces the window rather than sending it an input.

That replacement is why `form_` has to become a `unique_ptr`. The constructor body moves into an `open(record)` function that builds a fresh form and presenter. It starts either from `afterInput()` or from `resume(record)`, and it resets all per-window bookkeeping: the shown tool row, heard times, the pen, the owner kind, `seenInk_`, `drawn_` and `endedState_`. `shown_` must be reassigned rather than resized, so stale states cannot survive. Every `form_.` use becomes `form_->`. For `reload()`, I'll do first what a leaving page does: lose pointers, leave the part, blur the board, `keepAgain`, then take the record. Then I repaint, remember the pixels and whether a wipe was on offer, and reopen from the text. The new board must match pixel for pixel, and the offer must survive. Even an ended session must accept a reload, because the page loaded again starts the lesson anew.

For Ctrl+Z and the offer control, `keeping()` compares state before and after. Ctrl+Z's `keyTaken` must equal whether a wipe was on offer. Once taken, the offer must be gone. The restored board must match how the wiped board looked. To have that reference, I record it whenever an outcome changes the offer to TakeBackWipe. I'll collect `offerChanged` in `apply` and, at the end of `play`, render the kept board in a throwaway form with `boardOf`. I render from the record rather than the live screen, because the wipe has already happened by the time the offer appears. One full `repaint()` helper serves both comparisons. It also runs the damage path, so screen_ stays in step.

There is one wrinkle. A take-back redraws the kept ink in whatever mode it comes back in. The per-event ink invariant in `brokenInvariant` would judge that redraw against the current mode and misfire. For Keeping events I'll clear `drawn_` before the invariant check and rely on the whole-board pixel comparison instead. `keepAgain` and `record` at offer time are called purely for observation. They probably do no harm, but whether they have side effects on the keep schedule still needs a look.

Tests should pin down several things. Round-trip encoding of all three Keeping indexes must hold, and opcode 1 with zero upper bits must still decode as PointersLost. Wipe, then Ctrl+Z, must restore identical pixels and clear the offer. Ctrl+Z with nothing offered must not be taken. Reload must reproduce both the board and the offer, including after the program has ended.